Two places in the MARC segment reader each test whether five digits at a position fall inside a record's leader, from its counts "22" through the base address. Both carry their own copy of the same backward scan: KindAt, when it weighs a continuation, and NextSegmentOfGuess, when it finds a header past a segment's end. If the copies drift apart, the two readers will disagree about where a record begins. The test should live in one place so both callers decide the same way, with behaviour unchanged.

Today both KindAt and NextSegmentOfGuess run a loop over back from kLeaderCountsAt up to but not including kLeaderLength, stopping once back would pass the position. For each step the loop checks that the digit at p - back + kNumberWidth - 1 is an ASCII digit and that marc_file::RecordHeadAt accepts a leader starting at p - back. In KindAt, a hit makes it return 0. In NextSegmentOfGuess, the loop also carries q > end in its condition, and a hit makes it return false. The logic in the two places is identical except for that extra guard and what each one returns.

I plan to pull the scan out into a file-local function taking the string view and position and returning a bool. I will put it next to PlausibleKinds, ahead of both users. Each caller then does its own return. NextSegmentOfGuess keeps q > end in front with short-circuit evaluation. In the old loop, q > end sat in the loop condition, so when it was false no step ran; putting it first keeps that. I considered a wider helper that also folds in the continuation handling, but the two callers differ once the scan is done, so only the scan itself is shared. The comment on the new function repeats the note that digits at leader/05-09, where a leader holds codes, begin no leader. Those positions lie below kLeaderCountsAt, so the range of back leaves them out.

Edge cases: near the start of the text, back <= p keeps p - back from going below zero. The indexing is the same as before. Tests should pin down three cases. First, a header-looking run of digits inside a leader's counts and base address is still rejected by both paths. Second, digits at leader/05-09 are still taken as a header. Third, a header at or before end in NextSegmentOfGuess is not rejected by this test.